The options page builds every control when it is constructed, even though many users never open it. That makes start-up slower than it needs to be. The controls should instead be made only when the page is first shown, or when something asks for them. Nothing visible should change. Device mode and point-click values read before the page appears must show on the controls once they exist. A read that fails must still leave the earlier result in place. The overlay hints must still be drawn in their highlight colour. Reads and shows must never write to the device.

Today the page builds its group boxes, buttons, the touches slider and the four overlay hint labels in the constructor. Each accessor just returns the stored pointer. readValues writes straight onto those controls: slider value and enabled state, the mouse-mode box and the point-click box. The current test for this reads device_mode and point_click_state on a page that was built up front. The overlay test checks each hint's style sheet before the hints have ever shown.

I want construction to be cheap, so I'll move widget creation into a buildWidgets override. The accessors will go through a helper that builds on demand, so tests and callers that ask for a control still get one. The hard part is the reads. readValues can run before anything exists, so it can no longer touch the controls directly. I'll route what a read finds through two small functions, showTouches and showPointClick. Each sets the control if it exists, or otherwise stores the value in a Read struct. The struct also keeps flags saying whether a touches, mouse or point-click result has landed at all. Without those flags, a page shown after only failed reads would push default values over the slider's own initial state. Those defaults are a touch count of 1, enabled, and mouse and point-click off. When buildWidgets runs, it applies only the results that were actually read.

I could also keep building eagerly but defer only the costly parts. The accessor change already in the header points to full lazy construction, though, and the sibling pages appear to be doing the same. Their new tests check that controls made when first shown carry the earlier reads and are wired as if made at construction. I'll follow that pattern so this page behaves like them.

The hint labels need care. Setting a style sheet on a widget that never shows is wasted polish, so the style sheet is applied when a hint first shows. That means the test can no longer expect the style sheet on hidden hints. It has to check after showAltOverlay. To be sure the colour really reaches the screen, it should also grab each shown hint and compare a corner pixel with QColor(250, 200, 100). That covers the restore hint, hintV, and the touches slider's down-hint label.

For the KLV100 test, I'll run every case twice. In one pass the controls are forced into existence before the reads, by calling touchesSlider() after a fresh buildPage(). In the other pass nothing is touched until window->show() after the reads. The shown-later pass must avoid any accessor before show, because an accessor would build the controls early and defeat the point. Each pass needs a freshly built page, because a page that is already built can't exercise the deferred path. I'll check that buildPage really recreates the page and its window. After showing, the test should confirm the slider is visible. It should then expect the same value, enabled state, up-button state and checkbox states as before. That includes the failure cases, where an injected EIO keeps the value from the earlier read.

Both passes keep the rule that a re-read, or building from stored results, writes nothing to device_mode or point_click_state and leaves the API queue empty. I'll add includes for QColor, QImage and QPixmap for the grab check. I'll also look at any other callers that relied on the controls existing right after construction.